Each period report (by worker, by product, and the two detailed ones) and the monthly timesheet is its own dialog-like object that Windows holds. Each keeps its own query and layout, and the reports window wires every button to them by hand. Adding or changing a report means touching several places, and tests have to reach into those objects' query members. The reports should be plain descriptions that the report engine runs: statement, fields, layout and title. The reports window should build its buttons, role access and exports from one list of them. A report's export should show the same subtotals as its print.

Today the header declares the four layouts and a free `previewReport(report, query)`. That function lays a report out over the query's visible rows and shows the preview maximised and zoomed to the page width, with QRLabel1 titling a saved PDF. The queries themselves live in separate report classes (`t_Report`, `w_Report`, `i_Report` on workerReport, productReport and so on). `TimesheetReport` is a QDialog holding `H_Tabel` and `QuickRep1`. In the layouts, subtotals are `SUM(field)` expressions with a `resetAfterPrint` flag for group footers, and the `subtotal` boolean has to be passed right at every call.

I want each report to be a value the engine's runner can execute, a `PrintedReport` carrying statement, fields, layout and title. Then the window, the tests and the export path all start from the same thing. The reports get one function each (`byWorker`, `byProduct`, `detailByWorker`, `detailByProduct`), each over the period :data1 to :data2 with the end excluded and titled in QRLabel1. A table of button lines gives the button name, caption, whether every role may press it, the report and an optional export button name. When that name is empty the report needs no export columns. So `previewReport` goes, and the `Dataset` forward declaration with it. The layout file stops including the session, render and messages headers. I can switch `sum` to the band's `total`, which probably resets per group by placement, and drop the flag. The timesheet follows the same pattern with `monthReport` and `monthLayout`, its caption becoming the run's title.

Tests must now reach a report's query through the window by button name rather than through Windows members. They should still check that the query is open only while the preview shows and that production export leaves its query closed. They also need to check that a period whose end is not after its start is refused before any statement runs. A new case should pin down that an export writes each group's subtotal lines and the grand total with the same figures the print shows, for the unfiltered product class and a filtered one.